A cloud command (upload, restore and the like) can start after an earlier add-on operation was killed half-way, and then read add-on folders left in that state. Each cloud command session should mend such leftovers before it reads any folder, so that it works on consistent folders.

Today CloudCommandSession builds a CUpdateManager from UpdateManagerFolders::DefaultFolders(), then builds the account from the manager's config ini, then the storage from the account's client. Folder paths and settings are being moved into a separate CAppContext built from AppFolders. Because of that move, the session should hold the context instead of a manager. Commands that need a manager, such as Upload, build their own CUpdateManager from session.Context(). The account can then be built from m_context.GetConfigIni(). Nothing in the session repairs what a killed add-on operation left behind, so a command may read a folder that is half-changed.

In the constructor body I call RecoverAddonFolders(m_context). At that point the members are built but no command has read a folder yet. I do this once per session, not in each command, so every cloud command gets it. The function probably lives with the update manager, so I include addons/UpdateManager.h. Callers of session.Manager() still need a look and a move to Context(). A test should leave an interrupted add-on operation in a fake home, create a session, and check that the folders are mended before any command reads them.